The event flood benchmark always runs with the layout page on screen. That tells us how the layout copes with a burst of events, but not how the events page copes, and that page is the one most likely to struggle, since it lists every incoming event. We want an optional third command-line argument, named "events", that keeps the events page visible during the flood. Frame gaps and memory growth can then be measured there too. Without the argument, the benchmark should behave exactly as it does now.

Today `run(perSecond, seconds)` sets up a `BenchSite`, sets the layout through `service()->setLayout(kLayout, ...)` and attaches a `FrameWatch` to the window. The window keeps redrawing, so the longest gap between frames shows any stall of the GUI thread. Whatever page the app opens on after the layout is set is the one measured. There is no way to point the flood at the events page, so a slow event list there would never appear in these numbers.

I read an optional third argument in `main` and treat it as on only when it equals "events" exactly. Anything else, including no third argument at all, gives the current behaviour. This keeps the existing positional form and its defaults of 1000 and 10. I pass the result into `run` as a bool. Once the layout is set and before the frames are watched, I switch pages with `App::instance()->jumpToPage(QStringLiteral("events"))`. The switch has to come before the measurement so that every frame counted belongs to the events page. I still need to check that "events" is the id `jumpToPage` expects and that it switches pages at once rather than queuing the switch. If it queues, the first frames would still come from the layout page, and that is probably acceptable. The header comment and the usage message both need to name the new argument.

To check the work, I run with two arguments and confirm the numbers match the current ones. I then run with "events" and confirm the page shown during the flood is the events page. An unknown third word should simply fall back to the layout page.